On the shift records board, clicking a column title sorts the list, and clicking it again reverses the order. After adding an entry through the entry form, the board reloads its list and the user's chosen order is lost. The board should keep the sort order it had before the entry. The new record should be the current row, so the operator stays where they were and can see what they just added.

The board (Form45) shows the Smena1 dataset in DBGrid2. A title click sets a sort on it: the first click on the fio column gives "fio ASC" and the second gives "fio DESC". Button1 opens Form11 for a new entry. When that returns, the board re-reads its list, and the sort set from the title click probably does not survive the re-read, so the rows come back in default order. The cursor is probably not placed on the new record either. The fix is to hold on to Smena1's sort string before the reload, apply it again afterwards, and then locate the newly inserted record by its id rather than by a row number, since its position depends on the order. The reload code for the board still needs a look to confirm where the sort gets dropped.

The test sets up two existing records for "Иванов" and "Смирнов" on the day. It sorts descending by fio with two title clicks, then adds "Попов Михаил Игоревич" through Form11. It checks that the sort is still "fio DESC", that there are 3 records, that the current row's fio is the new worker, and that recNo is 2. Попов falls between Смирнов and Иванов in either order, so recNo 2 shows that the cursor followed the new record, while the sort check shows that the order was kept.